Today the only place that turns the stored Database parameter into a usable file-system path is buried inside TFDConnection::Open. Other code that needs the database file's location would have to repeat the backslash-to-slash conversion. The connection should offer the converted path itself, so every caller gets the same result.

Right now Open reads ParamValue("Database") into a local string and throws EFDException if it is empty. It then replaces every '\\' with '/', because the stored name uses backslashes between folders and the file system here uses forward slashes. That conversion lives only inside Open. Any other code that needs the file location, for example to check that the file exists or to show it to the user, would either get the raw stored form or have to copy the replace call. I want a const member, DatabasePath, that returns the converted string, and I want Open to call it so there is one definition.

The empty check stays in Open and not in the helper. A caller that only asks for the path should get an empty string back rather than an exception. An empty value stays empty after the replace, so Open's behaviour does not change. The remote branch returns before it reads the path, and that also stays the same. The header needs the new declaration. A test should check that a value with backslashes comes back with forward slashes, that an empty parameter gives an empty string, and that Open still throws when the parameter is empty.